The JPEG 2000 codestream box is not read by the length its header gives. It is cut at the first 0xFF 0xD9 byte pair, so a comment or other header segment that happens to hold those bytes ends the codestream early. The whole codestream also has to fit in memory. The box should take every byte its length covers, to the end of the file for a length of 0. Very large codestreams should still be walkable when they stay in the file. The report should tell a codestream that simply has no end marker, or is cut short by the file, apart from one that is malformed.

Today `parseCodestream` walks a block of memory of at most 32-bit size. `readSiz` and `readSot` take a `MemoryStream`, and `skipSegment` bounds its seek by `stream.size()`. The result is a single bool. When a tile-part has Psot 0, `readSot` runs `findEndPair` over the raw bytes from the current position, so the search starts inside the tile-part header. A COM segment or any other header segment that holds 0xFF 0xD9 ends the tile early with a wrong size. Any failure, whether a truncated file or a garbage marker, comes back as the same `false`.

The box is moving to hold its declared bytes, or to leave them in the source and expose them through a window stream with a 64-bit length. So the walk has to run on any `ByteStream`, with the byte count passed in rather than taken from a memory stream's size. The box also wants a three-way verdict: complete, ran out, or invalid. That lets it choose between its "no end marker" and "cut short" messages and still build a partial report when the tiles were read. I'll add `walkCodestream`, which returns the outcome and, when complete, the offset just past the end marker. `parseCodestream` stays as a thin wrapper over a `MemoryStream` so its current callers keep a bool.

To classify failures I look at the stream. If it is still good, the bytes were wrong; if not, they ran out. A seek past `count` counts as ran out. A nonzero Psot below the SOT size, a tile index past the grid, or a 0x00 or 0xFF marker counts as invalid. An empty input is ran out.

For Psot 0, I'll first step through the tile-part header segment by segment up to SOD. Markers in the 0xFF30 range carry no segment. A first byte other than 0xFF, or a length below 2, is invalid. After SOD I search the entropy-coded data, which cannot hold the end marker's bytes. Reading the whole remainder at once would defeat the point of leaving bytes in the file, so I'll scan in 64 KiB blocks. A pair can straddle a block boundary, so I carry the last byte of the previous block and check it against the first byte of the next. If the 64 KiB buffer cannot be allocated, the search returns nothing and the walk reports ran out.

EOC now ends the walk when it carries no segment and the stream is good, with the end at the current position; other markers are skipped by length. Offsets such as `sotStart` widen to 64 bits. `compressedSize` still accumulates modulo 2^32. `readSiz` needs a local renamed to `tileCount` so the count parameter can pass through to `skipSegment`. Outside this file, `skipSegment` takes a `ByteStream` and the count, the header declares the outcome type, and the box's `readPayload` reads through the new walk. `captureCodestream` probably has no remaining users and should get a look.

Tests should pin these down:
- A Psot-0 tile-part whose COM segment contains 0xFF 0xD9 measures the tile up to the real end marker.
- A pair split exactly at a 64 KiB boundary is found.
- Truncation inside SIZ, inside a segment, or before the end marker reports ran out.
- A bad marker or a length below 2 reports invalid.
- A codestream ending in EOC after Psot-sized tile-parts is complete, with the right end offset.
- The same input gives the same result in memory and through a window stream.